In the run browser, when editing a run's accounting fails part-way (for example, the database refuses one selected run's days), every pending change in the browser's open transaction is undone, not just the failed one. Only the failing change should be dropped, so the earlier pending edits stay pending until "Aggiorna Vista" or "Fine", and the user should be told that.

Right now applyRunAccounting writes the edited row's concors rows and conkal days, then, when asked, the days of every selected row, straight into the browser's open transaction. On a failure it returns false and leaves the rows written so far in the transaction. So the dialog can only call transaction_.undoAfterFailure(), which rolls back everything pending and begins again. That throws away earlier, correct edits just to get rid of a half-written one. The cause is that one change has no boundary of its own.

I'll wrap each call in a savepoint guard. If the guard isn't active, I return false. The successful paths return step.Release(), and on every early failure the guard undoes only this change. I also need a BrowserTransaction::afterFailedChange. While the transaction is still protecting, it shows the new changeNotWrittenNotice. If the connection was lost, it falls back to the full undo. The header comment needs updating to match. Tests should check that a refused write on a spread row undoes the whole change, including run 1's rows, while run 2's earlier change survives, the connection stays in a transaction, and the earlier change can still be committed.